The node-copy chooser opens from several places: the main node paste action, "paste from", the crossing editor, and the sump prompt. Each time it opens the same bare way and cannot tell which caller opened it or for what. It should know its opener and purpose, so that picking a node does the right thing for that caller.

Right now a_NodePasteExecute pastes the buffer through wklej_wezel when node_buffer.id is nonzero and Ctrl is not held alone. Otherwise it calls tcopy->ShowModal() with no context at all. The crossing editor and the sump prompt also call ShowModal, so the dialog opens the same way for every caller. This is the cause: the chooser cannot tell a main-window node copy from a crossing link or from a sump insertion. The other call also dereferences tcopy without a null check.

I will use the object_context and show_for pattern that tObjects already uses for insertion. Each call site sets ctx.opener, here object_opener::main_node, and I guard on tcopy. The paste-from action and the crossing editor get the same treatment. The sump path also sets kind "sump". The branch that pastes the buffer stays as it is. A test should check that the dialog receives opener main_node from both main-window actions, and that with a non-empty buffer, unless Ctrl is held alone, it still pastes without opening the dialog.